The check for whether a request's comma-separated "include" text names a given entry is written out twice: once in the frame-ring get_frame handler, and again in the code that serialises VDP state. The copies already differ, since one returns 0 on a null list and the other does not. Any handler that gains an "include" option would likely add a third copy. I want one shared check, living with the other command-JSON helpers, that every include-driven reply uses. Output must stay identical for the tokens used today ("all", "z80_ram", "wram", "vram", "cram", "vsram").

Right now frame_ring_cmd_get_frame reads the "include" member into a 256-byte buffer and relies on a local list_has to look for "all", "z80_ram" and "wram". It hands either the raw include text, or "vram,cram,vsram" when "all" is set, to json_buf_vdp. That function uses its own has_token to decide whether to emit vram, cram and vsram. Both helpers walk the list with strchr on commas and memcmp a segment only when its length equals the token's. Because of that, "ram" does not match "wram", and an empty string matches nothing. The one difference is that has_token returns false for a null list, while list_has would dereference it.

The root cause is that the include parsing is not tied to the JSON command layer, where the include text actually comes from. I could keep one of the two existing copies and expose it from that module. But the parsing belongs beside cmd_json_find_string, which produces the text, so it fits better as cmd_json_list_has in the cmd_json module. It will return int, in the same style as that module's other 1/0 results, and it will take the null-tolerant behaviour from has_token. Callers then do not need to guard, and json_buf_vdp remains safe if someone passes it a null include. At the current call sites the int return converts to bool without trouble.

Other work: declare the function in the cmd_json header with a comment describing its contract, delete list_has from this file and has_token from the VDP serialiser, and switch all six call sites over. Both files already pull in the cmd_json header, probably, but I should check that. The matching semantics do not change. Exact whole-entry match, no trimming of whitespace, and case-sensitive comparison.

Tests for the helper should cover a token at the start, middle and end of the list; a prefix or suffix that must not match ("ram" against "wram", "vram" against "vramx"); an empty list; a null list; and empty segments such as "a,,b". At the handler level, include "all" should still produce vram, cram, vsram, z80_ram and wram, and an empty include should leave all of them out.